The fold rules that only apply in the all-last hand are gated on a predicate whose name uses a romanized term, while the comments and row descriptions around them all say "all-last hand". The predicate should carry the same English name everywhere it is used, so that readers can match the code to the rule tables. No fold decision should change as a result.

In this file, three rules check `policy_oorasu()` first: `fold_13020_haitei_oorasu_place_kept`, `fold_13674_oorasu_dealer_last_draw` and `fold_10675_oorasu_second_noten`. Each then applies its own conditions, such as the wall being exhausted, rank, riichi count or the dealer seat. Nothing about the problem is in their logic. The issue is only that the gate's name doesn't match the "all-last hand" wording the comments use. I'm replacing the call with `policy_all_last()` and leaving every other condition alone. I'm not adding a forwarding alias for the old name, because two names for one predicate would keep the mismatch alive. I'm also keeping the rule function names with "oorasu" in them, since they are tied to their row codes and renaming them would spread the change much further than needed.

The same predicate gates many more rules in the sibling fold file: the last-place, may-end-last, lone-riichi and escape-last rows. It also appears in `keishiki_allowed_of`, so all of those callers have to move together or the build breaks. `rank_of` is being changed at the same time to count the seats it beats on score instead of asking `policy_rank`. It still returns 4 when every seat is below 25011. That probably needs its own check that the places match the old ones, given that scores never tie. For tests, I want to confirm that each renamed gate fires in the all-last hand and stays off in earlier hands, and that the fold codes come out identical.